The Session sources, and a few neighbouring headers in Hawser and Berth, don't match what the project's code formatter produces. Include blocks are out of alphabetical order. Constructor initializer lists, long declarations and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. Please bring these files in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the Session implementation builds a session from a URL session, a delegate and a root queue. Its constructor initializer list puts each member on its own line. The include block lists NoDestructor.h after the dispatch headers instead of in sorted position. Session::create holds its fatal precondition check on one long line. The cancelAllRequests lambda wraps its capture list and parameter list in an awkward way. None of this is wrong. It is simply not what the formatter emits, so anyone who formats this file on save produces a diff they never meant to make.

The cause is drift: these files no longer match what the formatter produces. The other touched files have the same problem. The Session header has UploadRequest.h and URLConvertible.h in the wrong order, and its download overloads have continuation lines off by one column. The request-building source has initializer lists and call arguments wrapped too early. The Berth provider header has DispatchQueue.h out of order, a one-line Delayed struct and a hand-wrapped create declaration. I want to fix them together so one formatter pass over the tree comes back clean.

I could fix only the spots a reviewer flagged, or hand-tune a few lines. That would leave the files still failing the formatter, and the next person would reformat them anyway, mixing formatting noise into a real change. The better route is to run the project's formatter configuration over these files and accept its output exactly. That means bin-packed initializer lists, sorted includes, and wrapping only at the column limit. Because the files then match the formatter, nobody has to argue about style in review.

The edge cases are about meaning, not appearance. The member initializer list must keep its order. The eventMonitor lambda reads defaultEventMonitors, and requestQueue and serializationQueue read this->rootQueue, so those members must already be initialized. The formatter only re-flows the list and never reorders it, but I will check that. I am splitting the braceless if in create across two lines, so I need to confirm that platform::fatal is still its sole body. Sorting includes can expose a header that silently depended on something included before it. For example, NoDestructor.h now comes before the dispatch headers, and UploadRequest.h now comes after URLConvertible.h. A clean build is what catches that. The fatal messages, including the empty ones, stay exactly as they are.

Nothing else should need editing beyond the formatted files themselves. Declarations and definitions keep the same signatures and default arguments, so callers are unaffected. If the project has a format check in CI or a pre-commit hook, these files should now pass it. Any remaining mismatch elsewhere probably still needs a look, but that is separate from this cleanup.

No new test pins down behaviour, because behaviour does not change. What I will check is that the whole project compiles after the include reordering and that the existing Session and provider tests still pass unchanged. The meaningful regression check is the formatter itself: running it in dry-run or check mode over these files should report no differences. That keeps them from drifting again unnoticed.